The program can only draw through desktop GL. On machines that offer nothing but GL ES 2.0 it will not draw at all, and its texts use GLUT bitmap fonts, which GL ES does not have. Users should be able to pick the drawing path on the command line: desktop GL as designed (the default) or GL ES 2.0 (es2). The choice needs a line in the usage text. A bad value should be refused with a clear message. `--headless` draws nothing, so it should reject a path choice the same way it rejects `--size` or `--text`.

Right now parseOptions walks argv and fills Options. It keeps separate flags for whether --fps and --text were given, and a final check rejects options that don't fit together. With --headless it refuses --screenshot, --fps, --size and --text, saying "--headless draws nothing". Nothing selects a drawing path. The renderer elsewhere is being moved behind a gfx layer that can run on GL ES 2.0, so the command line needs a way to reach that.

I'll add a `--gl` branch that follows the `--text` branch. It reads the value, hands it to a parse helper, parseGraphicsPath, which writes options.graphics, and then steps past the value. On failure the `needs` helper reports "designed or es2". A missing value has to fail inside the same `needs` call and must not reach the parser, which is why there is a `value != nullptr` guard. I'll keep the designed/es2 mapping in the helper rather than writing strcmp chains inline like the text option does. The names and the default then live in one place, and the tests can use it too. Whether parseGraphicsPath already exists, and which header declares it, still needs checking. I'll fold the three "given" booleans into one declaration, because graphicsGiven joins them.

The --headless rule gets graphicsGiven in its condition, and its message gains "--gl" in its list. The --record rule stays as it is: filming off-screen should work on either path. The usage line documents both values and says designed is the default.

Other parts move along with this. textRule gains a bitmapFonts argument, so on GL ES the atlas is used whatever the mode, once it is ready. The screen-text tests run once per drawing path and skip the bitmap comparisons where there are no bitmap fonts. For parsing, the tests should cover: `--gl es2` and `--gl designed` set the path; the default is unchanged when the flag is absent; an unknown value or a missing value is an error that mentions "designed or es2"; and `--headless --gl es2` is rejected with the new message.